Replay's per-buffer audio step clears the whole input buffer on every step, even when the input reader is about to overwrite all of it. That clearing is wasted work on every buffer of a replay. Silence should be written only where the reader does not supply samples, and replay output must stay the same.

Today audioStep zero-initialises input for every step. It then calls in.input.read whenever step * kFramesPerBuffer is still below in.input.frames(). So for every step inside the input, the buffer is cleared and then overwritten. I understand the reader fills all kFramesPerBuffer samples, padding with silence past the end of the input. If so, the clear only matters for steps that start at or beyond the input's length, where no read happens. I still need to confirm that padding in the reader, especially for the final partial buffer.

I will leave input uninitialised and branch explicitly. Steps at or past the end get a std::fill of zeros. Otherwise I read, and still return false with reason on a read failure. This keeps the same condition, so there is no off-by-one at the boundary. A test should replay an input whose length is not a multiple of kFramesPerBuffer and run extra steps past its end. It should check that the output matches, with silence fed for the tail and for all later steps.